Saving a reading as a natural voice and reading aloud should pick the voice and its engine the same way, but today the export dialog decides on its own. It reads the slot's natural choice, sets up the engine and builds the pass options by itself, and it starts one worker per hardware thread with no upper limit. Reading aloud and the command line each have their own copy of the same decision. Export should follow exactly the decision reading makes, so that a slot never speaks one way and saves another.

Right now `NaturalExportVoiceFor` asks `library.NaturalChoice` for the slot's voice and calls `natural::SetUpVoice` with the preferred speed. It then fills `NaturalPassOptions` inline: the render rate, the built-in level, workers set to `std::max(1u, hardware_concurrency())` and ahead set to twice the workers. Nothing caps the worker count. `SessionFactory::Choose` and the command line's natural setup each repeat parts of this with small differences. The command line, for example, sets an analyzer folder and the export does not. That duplication is where drift starts.

The new shared `ChooseEngine` takes an `EngineRequest` and returns the chosen voice, its setup and a finished pass. It clamps workers between 1 and `natural::kMaxWorkers`. I'll build the request with `SlotEngineRequest`, passing the slot, the speed and `hardware_concurrency()`, so export and reading differ only in how many workers they ask for. A zero from `hardware_concurrency()` becomes 1 through the clamp. I could instead keep the local builder and only add a cap, but then the three callers would still drift apart. The analyzer folder now comes from the request. I still need to check what `SlotEngineRequest` leaves there.

The missing-piece switch must still behave as before. When the slot has no natural voice, I switch on `None`, which leaves both problem and options empty so the samples speak. Engine and voice-file problems keep their existing texts. `result.options` is filled only when `SpeaksNaturally()` is true. The wav_render, sample_edit and `<algorithm>` includes go away because that work moves into the shared choice. Tests should check four things. A slot without a natural voice gives neither options nor a problem. A missing engine or voice file gives the right text. Workers stay between 1 and the cap, with ahead equal to twice the workers. Export and a reading choose the same voice for the same slot.